The column setup carries terse, cryptic member names: ccount, cno, cname, btn, startline, mno, mname, mwsize and mhsize. Variables holding a setup are named g1 throughout, and that name says nothing about what they hold. Anyone reading the settings-sheet tests, the reader and writer, or the setup dialog has to decode these names before they can follow the logic. We want the setup's fields and the variables that hold one to have descriptive names. Behaviour must not change at all. The settings sheet has to read and write exactly as it does now, and every existing test must still pass.

Right now ColumnSetup exposes ccount for the number of columns read from the settings sheet and cno[k] for each slot's sheet column as a number, 0 when the letter is unusable. It also has cname[k] for the title, btn[k] for whether a lookup list exists at row 31 of that letter's column, and startline from H1, clamped to at least 1. The memo fields are mno, taken from the H3 letter, plus mname, mwsize and mhsize from I3, J3 and K3. Every function and most tests call their setup g1. readSettings, refreshLookupButtons and openDraft all take a ColumnSetup& named g1. The tests build g1 locals and compare fields like g1.cno[3].

These names are all shorthand, and the shorthand is the whole problem. Nothing is broken. I want to rename the fields for what they mean: columnCount, sheetColumn, title, hasLookup, firstDataRow, memoColumn, memoTitle, memoWidth and memoHeight. Locals and parameters named g1 become columns. type, justify, size and formula already read fine, so I leave them alone.

I could keep the old fields and add accessor functions with better names, but that leaves two vocabularies side by side. A plain rename through the struct and every use is cleaner, and the compiler finds any use I miss. The rename reaches past the struct. SetupDraft mirrors the same names (cno, cname, mno, mname, mwsize, mhsize, startline), and openDraft copies between the two, so I rename the draft fields too for consistency. savedCno and savedMno could be renamed as well, but I keep this round scoped and leave them as they are. The dialog state holds the setup as state.g1, and that becomes state.columns. needsReload, calcFields and leadingSlots also touch these fields and need the new names. Other dialog code and the writer probably use the fields as well, and I still need to check those.

Because this is a pure rename, the semantics must stay exactly as they are. readSettings still defaults every slot to "S", "L", 30 and no lookup. It still stops at the first blank letter, still reads the formula only for "N" columns, and still takes the memo letter only when it falls between 'A' and '~'. The long hasLookup expression in readSettings and refreshLookupButtons only gets rewrapped. The condition stays the same: the sheet column is nonzero, and the row at kLookupFirstRow in column sheetColumn minus 1 is non-empty. refreshLookupButtons keeps its extra guards, namely that a settings sheet exists and that i is below columnCount.

In the settings-sheet tests the Case structs carry fields named cno, startline, mname, mwsize and mhsize, and I rename those to match. That keeps the table rows readable next to the assertions, as in c.sheetColumn == 1 implying hasLookup. The test data itself must not move. That covers the letter cases A, Z, "C  ", a, AA and 1, the H1 values, and the memo-box cases. It also includes the 16-byte cut of the memo title, the written labels "컬럼" and "<=시작라인", and the expected sheet name "SetupQ".

The tests need no new cases, since behaviour does not change. Their job is to keep pinning the same facts under the new names. Columns stop at the first empty letter. Type cells map to type, justify and size. The start line comes from H1 with a floor of 1. Formulas are read only for number columns. A lookup list is noticed only at row 31. The memo is read from row 3. Written setups read back field for field, the writer erases only the entries it read and no longer uses, and removed columns and memo do not come back. If the whole suite compiles and passes unchanged in substance, the rename is faithful.